In the workplace table, the column title "до 18 лет" can wrap between "до" and "18" when the column is narrow. A lone "до" on one line and "18 лет" on the next reads badly. The title should keep "до 18" together on one line while still being allowed to wrap elsewhere.

kQuantityTitles holds the short column titles for the workplace table, one per card::kWorkplaceQuantityCount quantity. They are plain UTF-8 strings turned into QString through Text(). The fourth title, "до 18 лет", uses ordinary spaces, so the header's word wrap may break after the short preposition and leave "до" stranded. The simplest fix is to put a no-break space, U+00A0, between "до" and "18" and keep the ordinary space before "лет". That way the title can still wrap to two lines, as "до 18" over "лет", which suits a narrow header.

I prefer this to widening the column or changing the header's wrapping policy, because it affects only this one title. I also update the comment above the array so the invisible character is not "cleaned up" later. Anything that matches titles by exact text probably needs a check for the changed string. A test should check that the fourth title contains U+00A0 between "до" and "18".